Snapshots of a chronicle, and chronicles restored from a snapshot, end up with file permissions that do not match the chronicle they came from. A copy that is private while being written stays that way once finished. Snapshots and restored chronicles should carry the chronicle's own permissions.

Today SnapshotCopy writes the copy to m_partPath. Per the comment I'm adding, the part file is made private while it is written. Sealing then syncs it and renames it to finalPath, and nothing changes the permissions back. So the finished snapshot keeps whatever mode the part file had, not the source chronicle's. Restoring has a similar problem. putInPlace takes the copied partial's own permissions and adds WriteOwner, when it should start from the permissions of the database it replaces.

My plan is to read QFile::permissions(source.path()) once, in the constructor, while the source path is at hand. I'll keep it in m_permissions and carry it in Sealing as a new permissions field, because Sealing runs after close() and only knows its two paths. Sealing's operator() applies those permissions to partPath before syncing and renaming, so the file arrives at finalPath already right. I could instead re-read the source's mode at sealing time, but the source may have changed or moved by then, so capturing it at the start is steadier.

In putInPlace I'll base the mode on QFile::permissions(databasePath), still adding WriteOwner so the restored file can be written. I should check what QFile::permissions returns when databasePath doesn't exist; probably an empty set, which would leave only WriteOwner. Tests should check that a finished snapshot's mode equals its source's. They should also check that a restored chronicle keeps the replaced file's mode plus owner-write.